The assembler's code still uses an old naming style: the flat `kavroasm` namespace, `T`-prefixed types, `F`-prefixed members and PascalCase functions. That no longer matches the rest of the project. Move it to the `kavro::assembler` namespace with plain type names and camelCase functions, so the codebase reads consistently.

This file holds the directive lookup. `FindDirective` builds a static table that maps directive words to `TDirective` values. Several words share one value (both "phase" and "disp" map to Disp), and dialect directives the assembler does not carry out map to Unsupported. The function then calls `FindIgnoringCase<12>` on the word. Nothing in it is broken; only the names are out of step. The header declares the enum and function, and the scanning helpers live in their own header. Both are being renamed in the same sweep, so this file has to follow, or it will no longer compile against them.

I keep the table entries and the template argument 12 exactly as they are, and change only identifiers: `Directive`, `findDirective`, `findIgnoringCase`, and the namespace. A `using` alias or a compatibility namespace would keep old call sites building, but it would leave two spellings in use. Every caller, such as `Assembler::assembleDirective`, is changing anyway, so I won't add one. There is no behavior change to test. The existing directive tests only need to build and pass, and a search for leftover `kavroasm` or `TDirective` references still needs doing.